The FFT block convolution runs only in the x86-64 baseline build, even on processors that have AVX2. The limiter's frame loop already has an AVX2 path that gives identical bits. The small-block convolution used by the block convolver should get the same treatment and be chosen at run time where the processor supports it. Its output must stay bit-identical to running forward, multiplySpectrum and inverse separately, in both the scalar and the paired layouts.

Right now every RealFftSize entry offers only `convolve`. For M of 16 and up that is the forward, multiply and inverse in one call, and for M <= 32 it is a straight-line body. BlockConvolver::transform calls `fft_->convolve` directly. The limiter engine has its own AVX2 detection (`processorHasAvx2`) and its own `TQ_WIDE_BUILD` macro. Those rest on the argument that contraction is off and AVX2 adds no fused multiply-add, so the bits come out the same.

I'll move that macro and the detection into a shared WideBuild.h exposing `wideBuildAvailable()`, and have the limiter use it. Then I add a `convolveWide` function pointer to RealFftSize. It is filled only for M <= 32 under TQ_WIDE_BUILD, by an AVX2-targeted, flattened copy of convolveBlock, and stays null elsewhere. I use a pointer selected once in BlockConvolver's configure step, not a loader-resolved clone. The engine's comment gave the reason: sanitizer runtimes and tables of function addresses don't handle such clones well. The convolver caches `convolve_` so transform stays a single indirect call. Each aggregate initialiser for RealFftSize needs one more trailing nullptr, and the other tables probably need checking for that too.

The test must pin bit-identity. For each kernel length except 4 (M = 8 has no convolve), and for both the scalar and paired FFTs, the one-call convolve must equal the three steps exactly. Where `convolveWide` is non-null and the processor has AVX2, the wide build must match as well. Otherwise the test skips that check and does not fail.